Both appendix line dialogs, frmApendice and frmApendice_2019, each carry their own copy of the code that puts the editor's values into the four amount fields and the tax label. The copies can drift apart. Showing a line's values should live once, in the shared field set both dialogs already use.

Today frmApendice::muestra uses a local lambda, and frmApendice_2019::muestra uses a helper in an anonymous namespace. Both do the same thing: set txtAfecta, txtApoUni, txtFactor and txtPreVen only when the text differs, then set lblTributo. The check matters because setting an unchanged field would fire its change handler and rerun work. The muestra comment notes the values already agree, so no tax should rerun. The dialogs already share CamposApendice for the widgets, so that is the natural home. I'll add a muestra method there that takes an EstadoLinea, and I'll forward-declare EstadoLinea in its header.

This assumes both editor_ in frmApendice and EditorLinea2019 are usable as an EstadoLinea, probably through a common base. I still need to check that. The method relies on an existing ponTexto in CamposApendice, which should keep the same compare-before-set behaviour. lblDescripcion and the enabling logic stay in each dialog, because they differ. A test should confirm that showing a line whose fields already match raises no textChanged, and that a differing field is updated.